The command-line tools now accept a tileset given either as its number or as the offset of its header. A header can also sit outside the game's table, such as a copy a map editor made. The export, import and add commands report the tileset in their JSON result and printed message exactly as the user typed it. When the user types an offset, that raw offset comes back instead of the tileset's real number. Every command should report the resolved tileset number consistently.

ExportCommand fills the "tileset" entry of c.Result with args.Tileset and passes args.Tileset again to the "of tileset %2" text it prints. Tileset lookup now goes through TilesetNamed inside LoadAnimations. If the typed value is below the tileset count it is kept. Otherwise it is looked up as a header offset through TilesetNumberAt, and if that lookup fails a value above MaxTilesetNumber is refused. So args.Tileset can be a header offset, while the loaded state knows the real number in state->Tileset.Number. I use that number in both the JSON result and the message.

Resolving the number again in each command would duplicate the lookup. The loaded state already holds the answer. The import and add commands and the tiles refusal in CurrentTilesOf need the same treatment, so all the reports agree. A test should export by header offset and check that the result's "tileset" equals the resolved number, for example a header outside the table whose number is TilesetCount() - 1. The printed text should name that number too.